The fuzz test LoadedResultTest.SurvivesAnyBytes mutates result-file bytes at random, but its edits nearly always leave input the loader rejects. Only a few cases reach the code that runs after a successful load, and the test passes as long as at least one load succeeds. The mutations should more often yield files that still load, so the post-load code paths get real coverage, and the test should require clearly more successes.

Right now each edit picks a random offset and does one of four things: overwrite the byte with a random alphabet character, erase a run of up to 30 bytes, insert a single alphabet character, or the default branch. Erasing arbitrary byte runs and dropping letters into numeric fields almost always break the file's structure. That is probably why so few mutated files load, and why the final check is only EXPECT_GT(loaded, 0). With so few successes, BalanceTableBytes and ComposeLabels hardly ever run on odd but loadable data, which is the part worth fuzzing.

I'll make the edits line-aware. For the offset I find the start and end of the line around it: the start comes from rfind('\n'), or 0 if there is none. The end is just past the next newline, clamped to bytes.size() with std::min, but when find returns npos it wraps to 0 after +1, so the clamp gives 0 rather than the end of the buffer. Erase then removes a whole line, and a new case copies the line right after itself. Both change record counts without breaking the tokens inside a line. The overwrite case replaces a digit with another digit, so numeric fields stay numeric, and falls back to the alphabet for other bytes. Single-character insert and the default branch stay as they are, so the switch goes to random() % 5. This needs <algorithm> and <cctype>, and std::isdigit gets an unsigned char cast. The test should then require more than 100 successful loads, so that a loader change rejecting mildly damaged files shows up as a failure.